The address book can't print addresses. Users want to print the addresses of the selected contacts, or of the group currently shown, onto postcards or labels. It should be reachable from the File menu, the list's context menu and a keyboard shortcut, and enabled only when there is something to print.

Every command gets its menu text, status-bar hint and tooltip from the Commands table of CommandText entries. The table currently ends with undo and redo. A print command has no entry there, so any menu or context-menu item I point at ID_PRINT_ADDRESSES would show no label or hint. I'll add an entry in the same style as the others: the label "宛名印刷(&A)..." with an ellipsis because it opens a dialog, a hint that names both sources (the selected entries or the group on display) and the targets (postcards or labels), and a short tooltip.

Other pieces have to change with it. The key table needs Ctrl+Shift+P. The File menu needs a separated slot before Options. The list context menu needs the item. CMainFrame needs a handler and an update rule that delegate to the printing code. The enable state depends on whether there are rows, so the command table should also refresh on the list model's insert, remove and reset signals. A test should check that the command has its text and is disabled when the list is empty.